The shared test main only counts a test as failed when its process exits non-zero or dies by a signal. A test whose code calls exit(0) halfway through is counted as passed. A test that never ends hangs the whole run. A single test, as CTest starts it, still runs in the main process, so none of this applies there.

I want every selected test judged the same way: it passes only if it actually finished, within a limit set through VELLORA_TEST_TIMEOUT. If it does not, it fails by name, and a test past its limit is killed. There should also be an explicit way to keep tests in one process.

Today main() splits the run only when SelectedTests() returns more than one test. In that case RunEachTestInItsOwnProcess starts one child per test and judges each child by how it ended. With a single test, as CTest runs it, RUN_ALL_TESTS runs right here. In both paths a process that calls exit(0) before its test is done looks like success. In the single-test path the exit status is simply the process's own, so CTest sees a pass. There is also no limit anywhere, so a test stuck forever blocks the run until someone kills it from outside.

The underlying cause is that an exit status says nothing about whether the test body completed. So the main should record that the tests finished, via something like ReportTestsFinished after RUN_ALL_TESTS. The parent should then pass a test only when that report arrived and the child ended within the limit. That only works if every selected test runs in a child, including the lone one. So the condition becomes "selection not empty" rather than "more than one". The single-test run still has to read like GoogleTest's own output and end the way its test ended. A crash should surface as SIGABRT from the parent and name the test with "ended by signal 6 (Aborted)".

Some runs must stay in one process: listings, death-test children, and callers that rely on the program running in the very process they started. The termination-signal test sends SIGTERM to the pid it spawned and expects that signal to end the program. Once that child fans out into a grandchild, the signal would reach only the supervisor. So that test needs the new stay-in-this-process variable, and the probe needs a case proving the variable keeps GoogleTest's plain "Running 2 tests from 1 test suite." banner with the cross-test failure. I am not making the internal whole-run marker do double duty, because asking to stay in one process is a different meaning.

The limit comes from VELLORA_TEST_TIMEOUT. A value like "3s" should be rejected up front with "VELLORA_TEST_TIMEOUT=3s is not a number of seconds" and exit status 1, before any test runs. I also have to stop the test's own limit variable from leaking into the probe's environment. ProbeEnvironment already drops the GTEST_ variables, and it should drop the limit the same way, so an outer limit never shapes the probe's behaviour.

On the test side, the loop body that starts the probe, waits up to two minutes and matches text moves into CheckProbeRun. ProbeRun gains a signal field, so a run can expect death by a signal instead of an exit status. The probe program gains WHOLE_RUN_PROBE_EXIT, which makes the second test call exit(0). With it I check two things. In a whole run, First is OK, one test passes, and Second fails with "its process ended before its test finished (status 0)". In a run of Second alone, it fails the same way, with no OK line and no PASSED summary.

The limit test uses WHOLE_RUN_PROBE_WAIT with a three-second limit. It expects "timed out after 3 s; its process was killed", and in the whole run "2 tests ran", so the next test still runs after the kill. It then reads the pid the first test wrote and checks that kill(pid, 0) fails with ESRCH, so no waiting process is left behind. The pid file is removed before each run so an old file cannot satisfy the check. The test file probably needs its includes checked for fstream, csignal and cerrno.